When a topic that another editor wrote holds RTF the viewer cannot display, such as a footnote, just opening and closing it rewrites it in our own RTF. That silently drops the extra content. Opening and closing an untouched topic should leave its stored bytes exactly as they were. Only a real edit should rewrite it.

Right now LoadNote reads the stored bytes through rtf::ReadRtf into the document and then throws the bytes away. SaveNote always stores rtf::WriteRtf(document()). Anything the reader cannot represent, such as another editor's footnote groups, is gone after a plain open and close, even with no typing. I'll keep the loaded bytes in a member, FStoredContent. I clear it at the start of every LoadNote so a new or missing topic doesn't inherit the previous topic's bytes. In SaveNote I regenerate only when document()->isModified() and otherwise write the kept bytes back. The position and the title/namespace still go through SaveTopic as before. Comparing regenerated RTF against the original would not help, because the two differ whenever the reader is lossy.

Edge case: a brand-new topic that is never modified would save empty bytes. Probably that is fine, but it is worth a look. The header needs the new member. The test should seed a topic with a footnote and open and close it without edits, then check the stored bytes are identical. After typing, it should check they change, still start with "{\rtf1", and contain the new text.